The GDI+ font wrappers reach their native handles through loose helpers such as handleAs, recreateHandle, replaceMainHandle and finalizeHandles. Each call site restates the handle's type and its delete function, so a word's type and its release can drift apart unnoticed. Each wrapper should have one typed, declared way to read, store, create and finalise what it holds, matching how the other graphics wrappers are being brought into line.

Today GfxFontCollection::releaseHandles casts block[0] with handleAs<GpFontCollection*> and tests block[kPrivateWord] as a raw integer. The family finaliser goes through a file-level releaseFamily built from releaseMainHandle<&GdipDeleteFontFamily>. Creation goes through recreateHandle with auto parameters. The type and the deleter are spread across the source file instead of being fixed once on the class. I mean to use the typed word helpers from gfx_handle.h, so this header has to include it. GfxFontFamily and GfxFont each get a MainHandle alias that binds the Gp type to its deleter, which is how the other wrappers are also set up. Families then calls GfxFontFamily::MainHandle::make directly.

The collection is the odd case. Only a private collection is deleted, and nothing gets released blindly, so a single main-handle alias doesn't fit it. It gets a plain CollectionWord over word 0. The private flag becomes a bool word at kPrivateWord, kept in the source file since only releaseHandles and createPrivate use it. Dispose must still do nothing when there is no handle block. A test should pin three things: an installed collection is never deleted, a private one is deleted once, and a failed create leaves an empty handle.